The series accessors still carry cryptic names such as ts_length_p, ts_abs_length_p, ts_head, ts_abs_at, ts_find_char and ts_make_at. The "ts_" prefix and the trailing "_p", which normally marks a predicate, make call sites hard to read and suggest the wrong meaning. The string and binary helpers should have plain descriptive names, and every caller should be updated. Behaviour must not change.

In this file, the string molding code gets the number of units from the head to the tail with ts_length_p. It uses that length in range_of to find the head offset, as buffer->count() minus the length. mold_range uses it to choose braces, and form and mold use it to work out how much to write and what limit remains. The function returns a length. It is not a predicate, so the "_p" suffix misleads anyone reading these call sites. The same family of names shows up for both strings and binaries: an absolute length, a head pointer, an indexed character read, a character search and a sized constructor. I am renaming the whole family together, to length_of, full_length_of, head_pointer, at_index, find_char and make_sized_at. That way no file is left mixing the old and new spellings.

This is a pure rename, so each call site here only needs ts_length_p replaced with length_of. The arithmetic stays the same. That includes the subtraction from the buffer count and the min against limit in mold. Adding a deprecated alias is the other option I considered, but I am not doing it. The old names would then keep spreading, and a clean compile failure is the best way to catch any caller I missed. The binary definitions change in their own header. The email, sort, date, unescape, startup and file helpers probably all need the same edits. The existing molding and length tests should pass unchanged, and a full build that links every module confirms no old name is left.